The relationship chooser identifies its six buttons by bare integers taken from its own class-level constants (Father, Mother, Sibling, Partner, Child, Unrelated). The rest of the code already uses the RelativeRole enum for the same ideas, so callers and tests have to convert back and forth, and chooseRelation carries its own private table from index to role, plus a range check. Tests, including the road table in this test file, should name a button by its RelativeRole. A wrong or out-of-range relation should fail to compile rather than be caught at run time.

Today RelationshipChooser has two ideas of a relationship. Its buttons live in m_relationButtons and are addressed by int constants on the class: RelationshipChooser::Child, ::Father and the rest. When a button is clicked, chooseRelation(int) first rejects anything below 0 or above 5. It also rejects Unrelated when the chooser is not adding. Then it maps the index through a local array to a RelativeRole and stores that in m_answer. Everything downstream, such as the editor's road checks like road().is(RelativeRole::Child), works in RelativeRole. So the int form is only a leftover translation layer, and it leaks into every test that clicks a chooser button.

The cause is that the order of the buttons is encoded twice. Once it is the enum of ints on the class. Once it is the roles[] array inside chooseRelation. Tests then add a third copy: the local enum { F, M, S, P, D, U } in the enabling-rules test. If the layout changes, all three must agree, and nothing checks that they do.

I want one ordered table of roles, RelationshipChooser::Roles, that matches the button order. The constructor's click lambda passes Roles[i] to chooseRelation, and chooseRelation takes a RelativeRole. The range check goes away because the type now carries the meaning, and only the Unrelated-while-connecting guard remains. relationButton looks up a button by RelativeRole. Inside load, the enabling rules call relationButton(RelativeRole::Child) and the like instead of indexing the array. The limits themselves stay as they are: MaxKidsToOfferMore for child and sibling, NumPartners < 20, and parents blocking Father and Mother. I considered just keeping the int constants and adding an overload, but that leaves two ways to name a button and keeps the duplicate mapping, so the int form goes.

One edge case needs care. The captions test and the enabling test still loop over i from 0 to 5 and compare against arrays written in button order: the captions "&Father" through "&Unrelated", and the enabled flags. These have to go through Roles[i], so Roles must stay in exactly the current button order: Father, Mother, Sibling, Partner, Child, Unrelated. If that order drifts, those tests will catch it. The Unrelated button is still hidden and refused when connecting, and that path keeps its guard.

In this file, the chooser helper changes its parameter from int to RelativeRole. Every road entry in kRoads and kMoreRoads then names RelativeRole::Unrelated, Sibling, Partner, Child, Father or Mother instead of the chooser's constants. The editor save tests need the same treatment: addThroughMainWindow takes a RelativeRole, the EditorHandOverTest case struct holds a RelativeRole, and the chooseChild lambda clicks relationButton(RelativeRole::Child). The chooser test drops its private enum. Any other caller of relationButton with an int probably needs a look too, and the compiler will point them out.

The tests should pin down three things. Each road still clicks the right button and produces the same windows in sequence. The per-role enabling and visibility rules are unchanged when buttons are addressed by role. The caption order agrees with Roles. Together these show the single table and the buttons line up, and that nothing reachable depends on the old integers.